The native bars test sometimes fails straight away on a display that has only just started under Wine, most often under qemu-user. Its first window is not created because Wine's desktop process is not ready yet. The test should wait out that startup delay and run instead of failing at once.

Today NewWindow registers the zuvNativeBarsTest class once and returns whatever a single CreateWindowExW call gives. On a fresh display Wine's desktop process can lag behind, so that first call can return null, and the test then fails on a null HWND even though nothing is wrong with the bars. The failure depends on timing, so I want a bounded retry and not a single attempt: up to 40 tries with Sleep(250) after each failure, which is roughly ten seconds at most. The first success is returned, and null comes back only if every try fails. That keeps later callers' null behaviour as it is.

Retrying only the window creation fits better than adding a fixed delay at startup. Once the desktop is up, the first call succeeds and nothing is slowed down. The editor's Run creates its main window the same way and has the same race, so it gets the same loop there. What should stay fixed is that the bars test gets a valid window on a fresh display, and that a real failure still comes back as null in the end.